The main tab screen's view controller does too much on its own. It builds the direct-dial account request and starts the engine, fetches and stores the answer-screen pictures, copies the editable database on first use, and runs the upgrade check. The More screen runs that same upgrade check with its own copy of the request. This makes the controller hard to read and hard to test, and lets the two upgrade checks drift apart. Each job should live in its own piece with the same behaviour and the same constants. The screen should keep only the drawing and the starting of these jobs.

Right now ViewController holds kRequestTimeoutMs, kSipApiPort and kMaxAnswerPictures directly, plus its own DatabaseCopy enum. Its source file keeps process-wide state in an anonymous namespace. g_engineStarted marks that the first complete account has started the engine. databaseSource() and database() let tests swap in a BrevinDAO. The same file also does the ad-picture parsing, the bundle soft-key lookup and the file copy. MoreViewController assembles the update request XML by hand and reads ServerNotice::offersUpdate and updateLink itself.

I'll move each job other than the upgrade check into its own unit under shell/tabs. DirectDialAccount takes the account and the engine-start flag. AnswerPictures owns send, store and logFailure, clamping the server's count between 0 and kMaxPictures. EditableDatabase owns the copy and the test database source. NoticeFeed takes the server notice. The upgrade check becomes services::UpdateCheck, which both screens use, so the More screen stops carrying its own request body. I'll keep ViewController's public surface as thin aliases: kSipApiPort, kMaxAnswerPictures and DatabaseCopy point at the new owners, and setDatabaseForTesting and resetEngineStartForTesting forward to them. That way callers and existing tests keep compiling. kRequestTimeoutMs leaves the class, so anything that refers to ViewController::kRequestTimeoutMs needs a look.

Edge cases to keep: a non-zero return code still resets JietingImageCount to 0. Each picture URL is still cut at the first '@' and joined to the picture base address. An update offer with an empty or missing link is still ignored. The engine still starts only for the first complete account unless a restart is asked for. Tests should pin these behaviours. They should also check that the database-copy result still reports Existed, Copied or Failed through lastDatabaseCopy().